Test code drains the Qt event loop through two separate helpers. One is MeasurementTest::flushEvents, used after queued signals. The other is processDeferredDeletes, used after releasing objects. Which one a test calls is arbitrary and easy to get wrong, and each test family carries its own variant. I want a single shared way to drain pending events and deferred deletions, used consistently across all test suites.

Right now the tests settle the event loop in two ways. After an action whose results arrive by queued signal, they call MeasurementTest::flushEvents: emitting uncorrectedSParametersChanged from a std::thread, measureFromVna, interrupt followed by setZ0Impedance. In teardowns and after resetting a step or setup, they call processDeferredDeletes. Some tests need both effects at once. Examples are the test where a released step must live until its queued job has run, and the destructor of Rig. A helper that only handles one effect risks leaving an event or a deleteLater pending, which would make a later assertion flaky.

I'll replace both call sites with one TestSupport::flush that processes posted events and deferred deletes together. I'm choosing this over keeping flushEvents under the measurement namespace, because the QML fixture port tests are not measurement tests and shouldn't depend on that namespace. The assertions stay unchanged. The behaviour they pin down is that rebuiltOn is null before the flush and equals the current thread after it. Series must also be cleared or whole after the flush. I still need to check whether the old helpers have other callers before dropping them.